The directory server's default per-network limits for IPv6 are not pinned down by a test at /48 scale. A single /48 should be able to keep 64 rooms waiting at once by default, with no extra flags beyond being open and trusting the local proxy. That default should stay fixed so it cannot quietly shrink.

conversations_data already has a case with the same flags, "--open" and "--trust-proxy 127.0.0.1", that fills 16 addresses of the form 2001:db8:1:1XX::1. Those share a /56 but differ at /64, so that case probably covers the per-/56 default. Nothing checks the /48 level by default. The only /48 case sets "--rate-limit-per-48" explicitly, so it says nothing about what happens when no limit is given.

I'll add a row built on the same fillNetwork helper, with 64 addresses made from 2001:db8:2: and i*256 in hex. Multiplying by 256 moves the varying part into the high byte of the fourth group. All 64 addresses share one /48, and each one lands in a different /56. That keeps any per-/56 cap out of the way, so only the /48 default is tested. Reusing fillNetwork keeps the expectations the same as the /56 row: presumably every room is accepted and waiting. I should check that the server's default per-/48 allowance really is at least 64. If it is lower, the default needs to change alongside this test.